The two-colour dialog's preview is supposed to match the original preview exactly. It doesn't: now and then a pixel comes out one unit off. The preview sums a pixel's luminance blue first, while the effect sums green and red first, so the truncated results sometimes differ. The preview needs to follow its own summation order while the effect keeps its order.

Right now Gradate works out every pixel's luminance as (0.59 G + 0.30 R) + 0.11 B. The comment there already admits that a different order moves some truncated results. The dialog's ApplyPreview calls the same kernel, so its output follows the effect's order. The original preview summed blue first, as (0.11 B + 0.59 G) + 0.30 R. Floating-point addition is not associative, so the two orders sometimes land on opposite sides of an integer boundary after truncation, and the preview is one unit off there. I'd rather not copy the kernel into the dialog, because then the shapes, bias and row mixing could drift apart. Instead I'll give Gradate a trailing order parameter that defaults to the effect's order. The effect call sites then keep their current behaviour, and only ApplyPreview and the dialog test that compares with it ask for the preview order, passing an empty progress to reach it.

The header gets a small enum with each order written out. The dialog test that compares the preview with the kernel has to call Gradate with the preview order too. Otherwise it pins down the wrong sum. A test should check the two orders pixel for pixel on inputs where they really differ.